Lines configured in telephony.conf with type = serial are never set up today. Only modem lines get a provider, so a serial line such as a board console or a USB adapter cannot be listed or chosen. Serial lines should be installed alongside modem lines. They should appear in the line selection dialog with what they can do, or with the reason they cannot be used.

InstallLineProviders hands tapi::InstallConfiguredProviders a table that maps the type name "modem" to qv::modem::CreateModemProvider, and nothing else. A section whose type is "serial" therefore has no factory to build it. Rather than writing a separate install path, I'll add an entry for "serial" pointing at qv::serialline::CreateSerialLineProvider and include its factory header. That keeps one table as the single place where types are dispatched, and modem lines behave as before. The return value is probably the count of installed lines, so two configured lines should give two. How a serial factory reports a missing device at install time still needs a look.

I want a test that drives the real dialog over a real phone. For that, PhoneLineDevices has to move out of the file-local namespace into the LineDevices header, with its methods defined in the .cpp. The test writes two serial sections, one on a pty and one on a nonexistent device. It checks the names in the combo, a data-only capability listing for the working line, and the "does not exist" reason both in the listing and in the message box when the broken line is chosen. It also checks that the working line can then be activated, and it uninstalls the service afterwards.